Filter expressions don't work at all right now. Any text, even a valid expression like "X > 6", gets rejected as an invalid filter character. So filtered views, and locate and sort under a filter, never behave as intended. Filter text should compile against the table's fields, so that records outside the filter are hidden.

Right now compileFilter ignores the table and the options. It always throws a DatabaseError that quotes the first character of the text. That was a placeholder kept until the expression language had a compiler. Its effect is that setFilter with setFiltered(true) can never yield a working RecordFilter. I now want compileFilter to build a FilterParser from table.fields(), table.tableName() and the options. It parses the text into a FilterNode tree and returns a BlockFilter made from the root. The parser has to know the table's fields so that names like X or NAME_EN resolve. Parse errors should come from the parser itself, presumably still as exceptions, rather than from a blanket rejection.

The include of failure.h goes away because this file no longer throws. I still need to check that BlockFilter copies or owns what it needs from the node, because the root is destroyed when the function returns.

Tests should pin down two things. First, with a filter on, locate skips records that are filtered out and finds the first visible match. Second, sorting under a filter keeps the current record and puts it at the right position among the visible rows.